When the serial port is closed right after the last reply goes out, that reply can be lost, especially behind a USB serial adapter whose driver still holds written bytes. The purge at close throws them away. Closing should let pending output leave first, but a stuck or vanished line must not make the close hang.

Right now ClosePort checks the handle, then runs SetMask(0), EscapeFunction(CLRDTR) and Purge(kPurgeAll) in one chain, and stops on the first failure. The purge aborts and clears transmit, so anything still queued in the driver or held in the adapter's own buffer is dropped. The last bytes the box needs may never arrive. The fix is to wait for output to drain after the mask is cleared and before DTR drops and the purge runs. I am using the device's new Drain with a fixed bound, kDrainAtCloseMs of 500. An unbounded drain such as tcdrain is ruled out, because a line held by flow control could block the close for ever.

Drain's result is ignored on purpose. If the bound passes or the line is gone, the close still goes on and can succeed, so a failing drain must not leave the port open. SetMask keeps its own early return, and the errors from EscapeFunction and Purge are still recorded in m_nLastError. The fake device has to log Drain calls. Tests should pin the close call order as SetMask(0), Drain(500), EscapeFunction(6), Purge(15), Close. A failing Drain should still give ClosePort returning 1 with the port no longer open.